When a model file holds a value that is not a number, the refusal message quotes the whole raw token. A token of a million digits gives an enormous message. The model reader should quote only the token's first characters, in UTF-8, as the other readers are meant to.

Today NumberStream converts each token with platform::StrToFloat and platform::StrToInt straight on the GBK bytes of the file. ReadModelFile catches EConvertError and passes e.what() on as GbkText, so the message carries the entire field, however long. The control, station and grid readers already go through FieldToFloat and FieldToSingle, so I want the model reader to use the same path. Those helpers are being made to raise platform::NotAValue with an excerpt of the field: the first 40 characters, cut between GBK characters, converted to UTF-8, and marked with "...". Count needs an integer version, so FieldToInt is added next to them with the kind "integer".

Once the helpers are used, e.what() is UTF-8, not GBK. The catch in ReadModelFile must therefore wrap the message as Utf8Text and convert it with ToGbk before calling CannotReadModelFile, or the quoted Chinese text comes out garbled. Count's range check through `error` stays as it is.

A test should feed a model file whose first token is a million digits, and another whose first token is fifty GBK characters. The message, read back from GBK, should equal the fixed "Can not read model data" line followed by the quoted excerpt and a full stop. The setup should be left unchanged.